The block-matching engine that is coming needs to build its delta scripts with 64-bit sizes and offsets, because it has no 2 GiB limit. It must still decide when to merge a copy into a literal, and what each item costs, exactly as the existing 32-bit script does. Today those cost rules exist only inside the 32-bit script, in a private helper and inline arithmetic. A second engine would have to copy them, and the two copies could drift. I want one definition of the rules that both scripts follow, and the exact engine's output must stay the same byte for byte.

The 32-bit edit script prices its items inline. A pending insert is charged `head_size_wide(length) + length`. A pending copy is charged the head of its offset plus the head of its length. The merge decision lives in `cheaper_as_literal`, which compares a "merge" cost against `1 + _edit_script_head_size(copy_offset)`. Its two callers work out that merge cost differently. `edit_script_match` grows an existing literal of length k by the copy's bytes. `edit_script_insert` folds a pending copy of length m into an incoming literal. Both cases reduce to one formula over a literal length, a copy offset and a copy length: head(literal + copy) + copy − head(literal), compared with 1 + head(offset). That is the rule a wide script has to reproduce.

I could copy these expressions into the new wide script, but that is the drift I want to avoid. The merge rule decides what bytes go into the output, so any difference between engines would produce different deltas. Instead I am moving the three rules into a shared `edit_rule.h`: `edit_rule_insert_cost`, `edit_rule_copy_cost` and `edit_rule_copy_joins_literal`. Each takes the head-size function as a parameter. The 32-bit script passes `head_size_wide`, and the wide script can pass its own. `cheaper_as_literal` goes away. I am also adding a comment on `head_size_wide` saying that the 32-bit script's arguments never reach 2^32, so the widest head it charges is 5 bytes.

The argument order at the two merge sites needs care. In `edit_script_match` the literal is the pending k and the copy is the incoming `old_offset`/`length`. In `edit_script_insert` the literal is the incoming `length` and the copy is the pending `copy_offset` with length m. If I swap these, the result still builds and round-trips, but it makes different choices. The shared rule has to keep the `<=` exactly, so that a tie still favours the literal. It also has to do its arithmetic in int64, as the current code does, so that k + length cannot overflow.

For tests, the strongest check is that the exact engine produces byte-identical deltas to before on a range of inputs. I also want merge decisions checked at the lengths and offsets where the head size steps up. The fast engine's deltas should round-trip through the applier and come out the same on a second run. Where both engines work on the same small inputs, their literal-versus-copy choices should probably agree.